The SDL host has several problems. A main window stays unmapped until its first picture or until its thread waits for events. That keeps SDL's own sizing and centring logic, and the order of showing, tied to when drawing happens.

Focus and input around menus, dialogs and boxes are unreliable. A box may never get the keyboard focus. When it closes, the focus can end up on no window at all. Keys and clicks sent to a disabled owner are lost, and DirectInput hears keys that belong to a dialog. Sometimes a key or mouse button stays held.

Under SDL's memory-only drivers, a box waits for ever for an answer nobody can give.

File dialogs only use zenity, so KDE users get nothing unless zenity is installed. They should get kdialog.

Today `SdlShow` does not map an unowned window the first time it is shown. It only sets `pending.show`. `MapPending` then maps it from `SdlWait`, or `SdlMapPending` maps it from the first present, whichever comes first. `SdlRect` re-centres a resized window only while `mapped_once` is false. The intent was to make the window appear once, at its final size. In practice, when the window shows up depends on when the program draws or waits. The centring rule also stops working as soon as the game sets its first screen size after the window is already on screen. I'll map the window in `SdlShow` itself: report pending moves, call `SdlPlaceBeforeMap`, and show it. To avoid exposing whatever the screen held underneath, I'll present the black background through `SdlPresentExpose` until `SdlHasPicture` says a real picture exists. The centring rule in `SdlRect` then keys on "no owner" instead of "not yet mapped". It still only applies when the window sits exactly where it was and is centred on its display. That means a window the user or the program has moved is left alone. `pending.show` and both map-pending functions go away. `ReportMoves` needs a forward declaration because it is defined further down.

Focus without a window manager is the second problem. An owned window shown over a focused owner should take the keyboard focus. When it is hidden or destroyed while holding the focus, it should hand the focus back to its owner. Otherwise the focus lands on nothing and the game's keys are lost. For this I rely on `SdlHasKeyboardFocus`, which on X asks the server directly, because SDL's own flag lags until the next poll. Its `or_nobody` variant covers focus-follows-pointer and the case where no window has focus.

Input to a disabled owner currently goes through unfiltered. Keys and text should be redirected to the enabled window over it. Finding that window has to look through nested disabled windows, such as a dialog sitting under its own box. I'll cap that search at a small depth. A click on the disabled owner should raise the modal window instead, and motion, wheel and button-up events are dropped.

Dropping button-up events has a consequence for `g_buttons`. Its bits must be cleared before any filtering happens, or a button could stay held forever. DirectInput's hub needs the same care. A key-down counts only when it reached the game window itself: enabled, with no owner, and not redirected. A key-up always reaches the hub if the hub saw the matching down. A small bitset of held DIK codes tracks that.

For memory-only drivers, I set a flag in `SdlInit` using `IsMemoryOnlyDriver`, which I should check exists and covers the right drivers. With the flag set, `SdlMessageBox` returns 0 and `SdlCreate` refuses windows with `WS_EX_DLGMODALFRAME`, so the caller's fallback answers at once. Refusing every window would break the headless tests that draw, so only boxes and modal-frame dialogs are refused.

For file dialogs, I'll generalise `FindZenity` into a search for any program on PATH and build an argv for `execv`. On a KDE desktop with kdialog installed, kdialog is used; otherwise zenity; otherwise kdialog. zenity keeps its current arguments, including `--filename=` even when empty. kdialog gets `--getopenfilename` or `--getsavefilename`, plus the start path only when one is given. A test should fake both choosers on PATH and pin the choice for each combination of folder and `XDG_CURRENT_DESKTOP`. It should also pin the exact arguments, and check that a cancelled zenity or a missing chooser gives a cancel with an empty file name.